Re-exporting a take with the same keys, for example after adding a comment, makes skip-existing throw away every rendered frame today. That is because maps are matched on the take's bytes. Maps should be matched on the values they are rendered from: controls, format, box, overscan margins, alpha and compression. A take with unchanged keys, by any path, should keep its frames, and a change in compression or in the margins should render again.

Right now `identity_at` passes `take_hash` into `map_identity`, and that hash goes into the identity as `talvik/takeHash`. The kept-files test writes the same take with a trailing comment and expects no frames kept and three stale. That is too strict. The lens values are identical, so the map pixels would be identical too. There is also a second problem in the other direction: compression is not part of the identity at all, so a render with a new `--compression` is wrongly kept. And the overscan margins are only checked through the data window. I want the take hash and the path to be provenance only. The identity should be built from `control_attributes`, not `map_attributes`, and should carry the plan's compression and the resolved overscan margins as `overscan_attributes`, or nothing when there are no margins. I don't want to keep the hash and loosen the comparison around it, because the values already describe the map completely.

I'll rename the test to TakesAreKnownByTheirKeys. For the edited take it should now assert three frames kept and none stale. A case for another compression belongs next to the other controls. Verify should report margins that moved before it compares the data window, naming each side or "none". Something has to compare the stored header compression with `exr_compression_id`. That code probably lives in the identity comparison and still needs a look.